Command buttons in the main dialog are handled by bare integer indices: 0 for Exit, 6–9 for the list buttons, 11 for Save changes, and so on. The hotkey lookup returns one of these ints, and the plain-key handler sits in the same ui file. Readers have to memorise what each number means, and any slip compiles silently. Buttons should be named by what they do, and the keyboard lookup should be kept apart from the dialog's key handling.

Today this file does two jobs. hotkeyButton scans the hotkey map string in pairs and returns the digit before the matching key as an int. Dialog::KeyTest, in the same file, sends Esc to button 0 (Exit), then calls that lookup and clicks the button if it is enabled. Because of KeyTest, this ui file has to include app/dialog.h and define its own Esc and ExitButton constants. Elsewhere, Butt_Click switches on raw numbers and needs a `default` branch, and the constructor disables buttons "6 to 9".

I'll have hotkeyButton return a Command, casting the map digit with static_cast. The map stays a string, so registerHotkey writes commandIndex(command) into it and the digit still parses back. KeyTest moves into its own app-side file as RunKeyCommand. That leaves this file with only ui/keyboard.h, and it loses ExitButton, because Command::Exit replaces it. The early returns for keys outside 0–255 stay as they are.

The Esc behaviour stays the same: Exit is clicked even while disabled, and then the lookup runs. Butt needs indexing by Command. The rest of the switch, the loops and the tests move with this.

A test should check three things. Each map entry comes back as the right Command. An unmatched key gives nullopt. A key outside the range gives nullopt.